The horizontal pass of the resampler rebases its scratch row pointer backwards by the source start column. When that column is above zero, the pointer lands before the start of the buffer, which C++ leaves undefined and sanitizers may report. The pass should index the buffer without ever forming such a pointer. Also, the packed-sum comment understates its limit by ignoring the rounding half.

HorizontalSums loads the source pixels from srcBegin to srcEnd into `loaded`, starting at index zero. It then subtracts srcBegin from the pointer so that each `origin[k]` can index it directly. Whenever srcBegin is positive, the rebased pointer points before the buffer. Even if the later `loaded + origin[k]` lands back inside, the intermediate arithmetic is undefined behaviour, and an optimizer or a bounds-checking build is entitled to treat it as such. The fix I prefer is to keep `loaded` where it is and subtract srcBegin from each origin at the point of use. That removes the rebase entirely and costs one integer subtraction per output sample, which is trivial next to the tap loop. The weights and taps are unchanged. A test should run a crop whose srcBegin is nonzero, ideally under a sanitizer, and check that the output matches the earlier results.

While I'm here, the Packed comment says each channel sum is at most 255 times the source area. The rounding half is added into the same 21-bit lane, so the real bound is 255.5 times the area. I'll correct the wording so whoever checks the zoom snapshot against 2^21 uses the right figure.